Error messages go to stderr exactly as they are built. Any control characters they carry, such as those from a file name or from metadata read out of a file, reach the terminal raw, where they can be acted on or can garble the display. Errors should show such bytes visibly as \xNN escapes. Newlines, carriage returns and tabs should still lay out normally.

Today OutputBuffer takes only a file descriptor. drain() writes the bytes between pbase() and pptr() straight to fd_, looping on partial writes and EINTR and recording error_ on failure. The error stream passed to run() is std::cerr itself, so nothing stands between a message and the terminal. I could escape at every place that formats an error, and the display helpers already escape control bytes in displayLines and the new displayName. But any message that misses that step would still leak, so I also want one guard at the stream. I'm giving OutputBuffer a showControls flag. When it is set, drain() builds a copy with each byte below 0x20, and 0x7F, turned into \xNN using upper-case hex. Newline, carriage return and tab pass through so messages keep their shape. Bytes at 0x80 and above stay as they are, so UTF-8 is not broken.

The write loop then runs over the copy's start and end, not over pbase and pptr. Stdout keeps the flag off, so piped output stays byte-exact. In main I wrap STDERR_FILENO in a second OutputBuffer with the flag on, set unitbuf on it so each message appears as it is written, and pass that stream to run(). Tests should check that an ESC in an error shows as \x1B, that 0x7F shows as \x7F, that \n, \r and \t pass through unchanged, and that a high UTF-8 byte is untouched.